The TLE repair code in the rules layer still depends on the old checker class for its column positions and line length, and ReplaceNoradIdAt still takes the framework's CString. Code that only formats a fictive Norad ID or patches the catalog field should not pull in the checker class or the string framework. The repairs should work on plain standard strings and take their column layout from the shared TLE field definitions. What they write, and when they refuse, must stay the same.

Right now FormatFictiveId builds its five characters with a divisor loop, then overwrites the first two with '9' and '8'. ReplaceNoradIdAt takes a CString and an int line start. It returns false when the start is negative or when start plus CTleChecker::kNoradLast reaches the text length. Otherwise it calls SetAt five times from kNoradFirst. RepairChecksum reads the line length and checksum index from CTleChecker too. The checker class is only a source of constants here, and the field definitions already hold the catalog columns. So I'll take kCatalogFirst, kCatalogLast, kLineLength and kChecksumIndex from tlefields, and add a width derived from the first and last columns.

FormatFictiveId becomes a single snprintf of "98%03d" with the buffer capped at the width plus one. A static_assert ties the format to a five-wide field, so a layout change can't silently break it. ReplaceNoradIdAt takes a std::string and a std::size_t start. A negative start is no longer possible, so the bound becomes two checks. First, the start must lie inside the text. Second, more than kCatalogLast characters must remain after it. Ordering it as a subtraction avoids overflow near the top of size_t. It accepts exactly the cases the old check did for non-negative starts, and one replace call writes the field. The dialog caller can no longer pass m_strTle, so it copies the text into a std::string, patches both lines and assigns the result back. The other files that use CTleChecker (the repairer, the cleanup, the fast path, the realigner, the report's date) need to move to tlefields or the new rule functions as well.

Tests should cover FormatFictiveId for 0, 999 and a negative number, checking "98" plus three digits and the terminator. For ReplaceNoradIdAt they should cover a line start with exactly kCatalogLast + 1 characters left, which succeeds. One character fewer, or a start at or past the end, should return false and leave the text unchanged.